Creating a console is slower than it should be. Most of the cost comes from filling the style menu with roughly a hundred entries up front, even though many consoles never open that menu. Build the menu only when someone actually needs it, so that creating a console gets cheaper. The menu must look and behave the same when it does open. We also want a benchmark that shows where console creation and teardown spend their time.

Today `BuildStyleMenu` clears `m_stylePopup` and fills it with one checkable action per scheme entry, in an exclusive `QActionGroup` parented to the menu. It runs whenever the style list is rebuilt, and that probably includes construction, so every console pays for a full menu. My plan is to make `BuildStyleMenu` only mark the menu stale. The actual filling moves into `FillStyleMenu`, which returns early if there is no popup or the menu is not stale. I call it from the popup's `aboutToShow`, connected before the existing `UpdateMenu` hookup so that items exist before their checked state is set. The header accessor `StylePopup()` stops being a const getter and fills the menu first, so callers outside the class, such as tests, still get a complete menu. A rescan while the menu is filled just marks it stale again, and the next show or access rebuilds it.

I keep the action group in a `unique_ptr` member with no parent instead of parenting it to the menu. A `clear()` does not delete child QObjects, so a parented group would probably pile up across refills, while the member replaces it each time. For measurement, a per-step trace benchmark uses the services `trace` hook. The bench main exits through `_Exit` after flushing, so that static teardown of the app object does not run after the Qt globals are gone. A test should pin that an unopened console has an empty style menu and that `StylePopup()` returns it populated, with the right entry checked.